TRegKey's open and create repeat the same finishing steps after the registry call returns. On failure they clear the handle. On success they query value counts if none are cached yet. Keeping two copies invites drift, since a fix to one can miss the other. The wanted outcome is one shared place for this post-open handling, with behaviour unchanged for callers.

Today open() calls RegOpenKeyExW and create() calls RegCreateKeyExW, and each then runs the same block. If the result is not ERROR_SUCCESS, the block sets fhKey to nullptr and returns the result. Otherwise it calls queryInfo() when fValueCount is still -1 and returns ERROR_SUCCESS. I want a private helper that takes the registry call's result and does exactly that, so both methods become a single return statement. Passing the LONG in, rather than having the helper make the call, lets each caller keep its own arguments: open uses fAccess, and create uses KEY_ALL_ACCESS with REG_OPTION_NON_VOLATILE. The helper returns the result it was given. That is ERROR_SUCCESS on the success path, so the return value is the same as before.

The early returns stay in the callers. open() returns early when a handle exists and reopen is false. create() returns early when a handle exists. The header needs a declaration next to queryInfo. Tests should check that a failed open or create leaves the key without a handle and passes the error code through. They should also check that a successful open fills in the counts only when fValueCount is -1, and that a reopen does not query again once counts are cached.